Every window with a type-ahead name list builds the same parts by hand. It creates a combo box, puts a line-edit overlay on top of it, makes the combo take focus only on click, creates the list object, gives it the combo, the edit, a parent, the name and ID fields and a recordset, and then creates its event handler. The default-name preferences dialog, the activity editor and the test window each repeat this, and each must tear it down in the right order. I want one reusable widget that owns the whole pairing, so every window sets it up and drops it the same way.

In the DefaultName dialog the constructor builds a bare "ComboPair" QWidget. Inside it go a QComboBox named Combo1 with ClickFocus and a QLineEdit named ComboEdit1, and only the combo is in a zero-margin QVBoxLayout. It then makes a CQCombo in a unique_ptr, calls setCombo, setEdit, setParentHwnd(pair), setNameStr, setIDStr and setRecordSet, and wraps it in a CQComboEvents. The destructor has to disconnect Combo1, reset events_, copy the recordset handle out, reset names_, and only then close the recordset. EditActModal does the same four times with arrays of unique_ptrs, and the test's ComboWindow does it once more. The trouble is not a wrong result. The wiring and the teardown order live in three places and can drift apart.

I'll add a TypeAheadBox widget that creates the combo and the overlay edit under the object names it is given, and owns the CQCombo and its CQComboEvents. It exposes combo(), edit(), list() and events(), plus setList(recordset, nameField, idField), which covers the three setters and the recordset. The box becomes the parent of the overlay, so it can stand in the layout as one item. That keeps the old comment's point: the overlay and the combo share one place. I could instead add a free helper that fills in an existing CQCombo, which would keep the unique_ptr members. But the lifetime problem would stay with every caller, and making the box a widget gives one parent for both controls.

In DefaultName, names_ becomes a raw TypeAheadBox* that the dialog parents. Combo1 and ComboEdit1 stay as members and point at the box's children, so showEvent and nameChosen change only by going through list(). The nameChosen connection on currentIndexChanged stays after setList. The destructor keeps the disconnect of Combo1 and takes the recordset out via list().RecordSet(). It then deletes the box explicitly, so the list and its events are gone before rs.Close(), instead of waiting for QObject child cleanup after the recordset is closed. EditActModal gets the same treatment. It keeps boxes_ and a lists_ array of plain CQCombo pointers into the boxes, still clears each list if the dialog was activated, deletes the boxes, and then closes listSets_. Its edit geometry now has to be relative to the box, so the offset becomes (2, 2) inside it. The header forward declarations change from CQCombo/CQComboEvents to TypeAheadBox where needed.

Edge cases: the overlay is now a child of the box, not the window. Anything that maps its geometry to the top-level window is off by the box's position. AlignEditControl should still work, since it probably maps from the combo to the edit's parent, but that needs a look. Focus also matters. The box should keep ClickFocus on the combo so the edit stays the tab stop, and the test's setTabOrder between the box's edit and Text1 must still work.

In the test, ComboWindow builds a TypeAheadBox and binds the list reference, combo and edit from it in its initializer list. It installs the trace through box->events(). Because focus moves while the window is destroyed, the destructor must null the trace before calls goes away. The overlay test should pin the edit's geometry to the combo's edit-field rect mapped into the box, check that it has no frame, and check that childAt at the edit's centre, mapped into the window, still hits the edit. After moving the combo and calling AlignEditControl, it should check that the overlay follows.